When a line mixes Latin text with Chinese, the Chinese stretch comes out with stray spaces between characters that sit side by side in the picture. The Chinese model's character boxes are rough, so a gap that looks like an empty cell often is not one, and sentences end up split apart. Inside a Chinese stretch, a space should appear only where the Chinese reading itself saw one and the picture shows room for it. The break between the Latin text and the start of the stretch should still be decided as it is today.

Today `lineWithWideCells` finds runs of wide symbols in the main line. It asks `readBetween` for what the Chinese model read on that row between the run's left and right edges, and if all of it is Chinese it swaps the run for those characters. For each one it calls `spaceBefore`. That method trims trailing spaces and appends one when the gap from the last symbol's right edge to the next box is at least 0.8 of the cell width. Geometry is the only test. The Chinese model's boxes for Han characters are loose, so neighbouring characters often show a gap that clears the threshold, and the output gets spaces the text never had.

The Chinese model already gives a second opinion. Each `RecognizedLine` has its own `text`, and each symbol's `start`/`end` index into it. Whatever lies between the previous symbol's `end` and this symbol's `start` is what the model put there, and a space in that slice means it read a break. So I turn `readBetween`'s result from a pair into a small struct holding the text, the box and a `spaced` flag. The flag is true when that slice contains a space. For the first symbol of a han line there is no previous symbol, so I take the slice from the start of the line's text. The call site also has to move from destructuring pairs to the struct fields.

I don't want to drop the geometric test, and I don't want to trust the model alone. Its text might carry a space where the picture shows the characters touching. So `spaceBefore` gets a `spaced` argument that defaults to true: no space unless it is true and the gap clears the threshold. The default keeps every other caller as it is. In the run loop I pass `i == 0 || read[i].spaced`. The first character still sits after Latin text, and the Chinese model knows nothing of what came before it, so that join stays purely geometric, as it is now.

While in this file I also drop `onlySpaces`. In `cellOf` it was only ever called together with `a.end == b.start`. Then the range is empty, it always returns true, and it adds nothing. The step list is unchanged without it.

One edge case worries me. `readBetween` collects symbols from every han line whose centre falls in the box, then sorts them by left edge. If the model split the row into two lines, the first symbol of the second line gets its flag from the text before it in its own line. That is probably empty, so no space goes in between the pieces, even if the picture shows a real gap. I can accept that, since spurious spaces are the worse failure, but it deserves a note. The `chinese` check still joins only the texts, so a space the model read never stops a run from being accepted.

Tests should pin down a few cases. First, a run whose han boxes have gaps of at least 0.8 cell but whose han text has no spaces: the output should have no spaces inside the run. Second, the same run with a space in the han text at a wide enough gap: exactly one space there. Third, a space in the han text where the boxes nearly touch: still no space. Fourth, a Latin word then a gap then the run: the leading space still comes from geometry alone. Last, `cellOf` should give the same cell width as before on a line with ordinary adjacent letters.